Nothing checks what happens when the terminal starts with no device at the configured COM port. The expected behaviour is that an "Error" box saying "COM port not found" appears over the main window. Once it is dismissed, the terminal keeps running without a port: the COM menu entry stays unchecked, and keystrokes and ticks neither block nor quit. A test should hold this in place.

The shell test rig always plugs a fake device at the start-up port, so every test begins with an open port. That leaves the no-device start-up path untested, including the modal box it shows. I need the rig to start with nothing plugged and to answer a dialog raised during start-up. Today a dialog can only be answered after the rig is built, and by then construction would already be blocked on the box. So the rig's options need a flag for whether a device is plugged and a callback it arms before ConnectAtStartup. With nothing plugged, the device pointer should point at an idle fake device that nothing opens, so the later ClearWritten calls stay valid. Since the options are no longer a single float, callers that pass a scale now go through a small AtScale helper.

The test answers the box by accepting it. It asserts the caption "Error" and the text "COM port not found", that kComEnabled is unchecked, and that exactly one open attempt was made, on port 6. After that, a key click and a tick must not request a quit, which shows the terminal keeps running without a port.